The computer players spend too long on each decision because they ask the hand store the same questions again and again: whether a seat holds a card, how many cards of a suit it has, and so on. Each question rescans the seat's slots, even when nothing has changed since the last scan. Those repeated answers should cost next to nothing while the hands stay the same. Callers that keep their own derived data also need a dependable way to know whether the hands have changed since they computed it. The results themselves must not change.

Right now clsHand answers HasCardValue by looping over every slot in the seat's hand. SuitCount runs CountSuitIn over the whole hand each time it is called. On the AI side, SuitCards and BelowRankCount go through CardsOf and work out the effective suit and rank of every card on every call. A single decision asks these questions many times over the same hands, and the trump suit does not change in between. The repeated scans are the cost.

My plan is a change counter on the hand store: a 64-bit value that increases whenever any seat's cards are written. I expose it as Version() so derived data elsewhere can be checked against it. Inside clsHand I keep a per-seat held-card bitmask, rebuilt lazily when its stored version is stale. HasCardValue then becomes a single shift. SuitCount counts every suit plus the total in one pass and keeps those counts along with the version and trump they were computed under. It needs the trump as part of the key because bowers move between suits. I considered updating the caches inside every mutator instead. That spreads the logic around, and a missed spot would give wrong answers that are hard to notice. A single Touch() per write, with lazy rebuilding, is simpler to audit. The version starts at 1 and a zeroed cache slot holds 0, so an empty cache can never look current.

The real risk is a write to m_hands that does not touch the version. SetCard, SetCardDealt, AddCard, ClearCards, RestoreCards, HideCard, UnHideCard, SortHands and SortSouthByRank all need it. Sorting only reorders slots, but the AI views pick their high and low cards in slot order when ranks tie, so I bump the version there too. The remaining hide and remove paths still need a look. The AI SeatView also depends on the joker suit, so its check has to compare that as well as trump. The mask shift is only valid for card codes below 64. RebuildHeldMask only sets bits for card codes, and HasCardValue already rejects anything above kHighJoker.

Tests should check that HasCardValue and SuitCount give the same answers as a plain scan after each kind of mutation, including hide, unhide, restore and sort. They should also cover a trump change with no card change, which must invalidate the cached suit counts. Finally, they should confirm that an invalid seat or suit still returns false or 0.